Errors reach users as raw, inconsistent strings. Some are Chinese messages with details baked in, such as a task id or a list of supported formats. Others are raw system text like "No such file or directory". We want each failure to carry a stable error code and to be shown through a single catalogue of user-facing wording. Users then see consistent, translated text, and tests can check the meaning of a failure rather than whatever string a call site built.

Today the format-detection test compares r.message() against a hard-coded Chinese sentence that ends with the full list of supported extensions. In the RPC tests, a missing archive path comes back as the OS text "No such file or directory", and the conflict-resolution error names the task id inline. So the wording lives at each call site, and nothing ties a failure to a code that the front end could localise. I am moving to code-based errors. Detection failure now carries a code, and the catalogue in core/texts/error_texts.h turns that code plus a Language into text. The detection test should then check error_text(r.error(), Language::Chinese), so it pins the code rather than an ad-hoc message. The catalogue's Chinese wording for this case is the bare "无法识别的压缩格式".

Keeping r.message() and only changing the expected string would lock the test to wording again and would not prove that the right code is set. All four unrecognised inputs must map to the same code: the bad zstd magic, 100 bytes of 'a', the FF FE 00 01 bytes, and 600 bytes of 'a'. The RPC expectations change the same way. ENOENT becomes "文件或文件夹不存在", and the resolve_conflict reply drops the task number. The other producers of these errors and the RPC error serialisation probably need to follow suit, and I still need to check them.